When a page ends on the same tick that one of its windows starts its list over, that window's first item is cut at once. It never reaches the screen, yet the play log still writes a row for it and counts it as a play. Such cut-at-once items should leave no row.

Today writeLogRow picks the outcome in one of two ways. If the item was shown, it takes the cut reason; otherwise it keeps what kept the item off screen. It then writes a row with shownMsecs() as the duration, and it does this whatever that duration is. A page ends when its last window has been through its list. Any window that wraps on that same tick starts its first item again and is cut immediately, so a zero-length "play" lands in the log. I'll return early, before building the row, when the item counted as shown but was cut (outcome is not plain Shown) and was on screen for less than one frame. I'll take a frame as 40 ms, one frame of a 25 Hz screen.

I'm keeping a threshold instead of testing for exactly zero, because shown time may not be exactly zero from one tick to the next. Items that finished normally (Shown) and items that never showed keep their rows as before. A test should run two equal windows on one page followed by a second page. It should expect exactly three rows, with no extra row for either window's restarted item at the page boundary.